The serial platform interface mixes two jobs. One is discovering ports: probing names, describing a port, and watching for devices coming and going. The other is doing I/O on an open port. Test fakes like the write-recording tap therefore have to forward discovery calls they don't care about. The wanted outcome is that port discovery and device-change monitoring can be served and swapped on their own, apart from the port I/O layer.

Right now the message window gets its device monitor from platform().createDeviceMonitor(). TCOMManager::ScanPorts probes each "COM<n>" through the SerialPlatform it gets from platform(), and TCOMManager::Info asks platform().portInfo for a port number. TSerial::DevicePath does the same thing. So every platform implementation, including a fake that only cares about writes, has to supply probe, portInfo and createDeviceMonitor. The PortNamespace on Linux already knows the answers to these questions, so it makes sense for it to own them directly.

I am introducing a separate PortDirectory interface with its own accessor, portDirectory(), and a setter that tests can use to swap it for a scope. PortNamespace will implement it. In this file, the three call sites switch from platform() to portDirectory(). ScanPorts keeps its local reference, but its type becomes PortDirectory&. Nothing else here changes. The loop bounds, the empty-name check and the fd() < 0 early return all stay as they are. Elsewhere, probe, portInfo and createDeviceMonitor come off SerialPlatform and out of the tap fake. Tests should check that scans and Info reflect whatever directory is installed, and that passing nullptr to the setter restores the machine's directory.